The command-line tool parses position text (`start`, `start4`, or 121 digits 0–4) with its own code. The game library now has to read the same board text, for example a record's Position tag. Both places should accept the same input and report errors the same way, so behaviour and messages cannot drift apart.

Today `parse_position` does all the work itself. It maps "start" to `start_board(1)` and "start4" to `start_board(2)`. It rejects any other text whose length is not `NUM_CELLS` with a message giving the character count. It rejects any character outside '0'–'4' with its 1-based position. It then writes `b[i + 1]`, because cells are 1-based. A second copy of this logic in the game library would have to repeat every one of those choices. The game layer is the natural owner, since it already knows boards, modes and start cells.

So I'll have the CLI include "game/game.h", zero-initialise a `Board`, and hand the text, board and error string to the shared parser. The CLI keeps its `std::optional` interface, so its callers don't change. I still need to check that the shared routine handles both shortcuts and the 1-based indexing, and that its messages are still clear on the command line. Otherwise the CLI would quietly lose "start4" or shift cells by one. Tests should pin down four things. Both shortcuts still give the expected boards. A 120- or 122-character string is rejected. A '5' or a letter is rejected with its position. A valid 121-digit string round-trips into cells 1 through `NUM_CELLS`.